The CLI commands for listing shows and dumping tables report a missing table file with a plain std::runtime_error. Other data-access failures go through dbf::Error. So "no show dates table" and "no table …" don't get the same handling and reporting as other dbf failures. These missing-file conditions should raise the project's dbf error type, so every table-access failure is reported the same way.

Today `showsCommand` checks `QFileInfo::exists` on the show dates table and throws `std::runtime_error` if the file is missing. `dumpCommand` does the same in two branches. In the first, the file comes from a schema via `root.showEntryFile` or `root.tableFile` and may be empty. In the other, the file is a raw path. Right after those checks, `dbf::Table::open` would fail with the library's own error type. The same kind of problem (a table that isn't there) therefore surfaces as two different exception types. Whatever catches `dbf::Error` at the command boundary probably treats these messages differently, or misses them.

I'll throw `dbf::Error` with the same message text and include "dbf/Error.h" here. I'm not adding a new CLI-specific exception class, because the failures are about DBF tables and the type already exists. I'm also not letting `Table::open` fail on its own, because the messages carry useful context: the show number and the schema component. `dbf::Error` probably needs to be constructible from a `std::string`, and that still needs a check. A test should run dump against a missing show number and a missing explicit path, and run shows with no show dates table. It should assert that a `dbf::Error` is raised and that the message keeps the "no table …" or "no show dates table: …" wording.